zuvo-mpa-encode only accepts input at 32000, 44100 or 48000 Hz and refuses anything lower with "resample it first". The encoder library can now also write MPEG-2 Layer II streams at the lower sampling frequencies, so the tool should encode 1- or 2-channel input at every rate the library codes. Bitrate checks, defaults, help text and error messages should match the input's actual rate. They should also follow what the library allows, not a separate list in the tool that can drift out of date.

Today the tool keeps its own tables. kLayer2Rates maps header bitrate indices to kbit/s. kTwoChannelRates and kMonoRates hold the bitrates it allows. The input rate check is hardcoded to the three MPEG-1 rates. mode_carries and check_bitrate validate a bitrate against the mode only, never the rate. The default is 192, or 96 for mono, whatever the input. All of this is MPEG-1 only, and it duplicates knowledge the library owns. With the library now coding the lower rates, these copies are wrong, because the allowed bitrates depend on rate as well as mode.

Rather than extend the tool's tables with MPEG-2 lists, I want the tool to ask the library. I'll use zuvo_mpa_sample_rates for the rates, zuvo_mpa_bitrates for a given rate and mode, zuvo_mpa_check_format for validity, and zuvo_mpa_default_bitrate for the default. The GStreamer element is moving the same way and builds its caps from zuvo_mpa_sample_rates. Help text and errors are then built from these queries, so the text cannot disagree with what the encoder accepts. The mono list at the MPEG-1 rates probably grows past 96 too: a benchmark now encodes mono at 192 kbit/s and 48 kHz, which the old table would have refused.

Validation has to happen in two stages. When parse_args runs, the input is not open yet, so the rate is unknown. At that point I can only reject a bitrate that no rate carries in the given mode, or in either a two-channel mode or mono when no mode was given. Once the source is open, I check the exact rate, mode and bitrate, and the message lists the bitrates that rate allows. The zero-bitrate message moves its lower bound to 8 kbit/s, since the lower rates go that low. For the help and for the stage-one message, I describe each group by one member: 44100 for 32000–48000 Hz and 24000 for 16000–24000 Hz. That assumes the lists are the same at every rate in a group, and I'll note the assumption in a comment.

count_frames also breaks. Its sync test masks with 0xF0, which demands the MPEG-1 version bit, so every MPEG-2 frame would look like an encoder fault. Its length formula uses the MPEG-1 bitrate table and rate indices, and MPEG-2 headers index different bitrates. Decoding the header fully would mean copying both tables again. The tool already knows the rate and bitrate it asked for, so I'll pass those in. It then reads only the padding bit from each header and asks zuvo_mpa_frame_bytes for the length, with a zero length meaning failure. The sync mask relaxes to 0xE0.

There are some edge cases. rate_list takes the count minus one, which relies on the library reporting at least one rate. The buffers are capped at 16 rates and 32 bitrates with std::min, so an over-long report cannot overrun them. The demo clip path now takes its default bitrate from zuvo_mpa_default_bitrate at the source's rate; that rate probably stays MPEG-1, but it deserves a look. Below 32000 Hz the help states defaults of 96 and 48.

Tests should cover several behaviours. Input at each lower rate should encode, producing a whole-frame stream whose frame count matches, and padding should be handled at 22050 Hz. A bitrate valid only at the lower rates should pass parsing but be refused for 44.1 kHz input with the per-rate message. A bitrate no rate carries should be refused at parse time. Defaults should be right per rate and mode, an unsupported input rate should get the new message listing the coded rates, and the help should list the library's bitrates.